The file-local helper that gets the D-Bus session bus is named as if it always returned one, much like Qt's own session bus accessor, which autolaunches a bus when none exists. In fact it gives nothing back unless the session already has a bus, and it never starts one. Readers and future callers can easily miss that. The helper should have a name that says so plainly at every call site. Behaviour must stay exactly as it is.

The helper checks SessionBusAddress() and returns std::nullopt when it is empty. It also returns std::nullopt when QDBusConnection::sessionBus() is not connected. The comment above it explains why: asking for a bus the session does not have would autolaunch one. Its name, SessionBus, gives none of this away, and it sits very close to QDBusConnection::sessionBus, which does autolaunch. Someone reading ScreenSaverServiceRunning, CallScreenSaver or SessionManagerTakes sees only SessionBus() and has to go back to the definition to learn that the result can be empty on purpose.

I rename it to SessionBusIfAny so the "only if present" meaning is visible wherever it is called. I keep the std::optional return and leave the body alone. Changing the return type or adding a bool out-parameter would mean touching every caller's logic for no gain, and the optional already tells callers to check. The comment stays as it is; it now matches the name. The call sites are ScreenSaverServiceRunning, CallScreenSaver, SessionManagerTakes and FreedesktopSystemActions::Request, where the result is dereferenced right after SessionManagerTakes succeeds. Each one simply switches to the new name. The helper is probably local to this file, but I still need to search the project for other uses or declarations of the old name before dropping it.

No behaviour should change, so the existing tests should pass untouched. The points worth pinning down remain these. With no session bus address, ScreenSaverServiceRunning returns false and SessionManagerTakes returns false, and no bus gets started. With a connected bus, both calls reach their services as before.